CloseUnfinished takes an OnFailure choice between deleting a partial file and keeping it. Every caller asks for deletion, so the choice adds noise and suggests a mode nobody uses. Unfinished files should always be closed and removed, with nothing left for the caller to decide.

Right now CloseUnfinished resets the handle and then calls DeleteFileW only when onFailure is OnFailure::DeletePartial. The callers I'm changing, the two failure paths in XdvdfsImage::ExtractFiles (read/write failure and cancelled progress), both pass DeletePartial. I should still search the project for any KeepPartial use before dropping the enum. The cleaner fix is to remove the parameter and the OnFailure enum altogether, not just give it a default. A default would leave a dead option in the shared header and a comment that promises a mode nobody relies on.

So CloseUnfinished becomes (file, path) and always deletes. I also need to update the declaration's comment, remove the enum from the plain-C++ outcomes header, and reword that header's opening comment, which currently lists "what becomes of a file that could not be finished." The ExtractFiles call sites drop their third argument. Behaviour should not change. A test should check that a failed or cancelled extraction leaves no file at the output path.